The HTTP client keeps every byte a server sends. A service that never stops answering, or answers with something huge, makes the process's memory grow until the total time-out ends the request. Answers should have a fixed upper size. Anything longer should come back as a response whose body is reported as unreadable, with a message naming the limit, not as a failed request. Tests also need to check HTTPS against their own certificate authority in place of the system bundle, and must be able to undo that afterwards.

Today `on_body` appends each chunk to `Transfer::body` and returns `size * count`, so there is no bound at all. The only thing that stops a long answer is the total time-out. I want a byte ceiling in the header, next to `kHttpTotalTimeout`, and `on_body` should enforce it. I check `n > kHttpMaxBodyBytes - t->body.size()` and not `body.size() + n > max`. The body never grows past the limit, so the subtraction cannot wrap. When a chunk would cross the limit, the callback sets a `too_long` flag and returns 0. libcurl then ends the transfer with a write error. I am relying on the callback and not on a libcurl size option because such an option probably cannot act on a chunked answer whose length is not announced.

Because the abort appears as an ordinary curl error, the flag has to be checked first when building `error_text`. Otherwise the message would be the generic write failure with its curl code. With the flag set, the text says the answer is longer than the limit in bytes. The head has already arrived, so I expect this text to end up in `body_error` with the status kept, and not to fail the whole request. That routing sits further down in `http_post` and needs a look. The body that was kept stays within the limit.

For tests, I keep a process-wide CA file path behind a mutex. `http_post` copies it once per request and sets `CURLOPT_CAINFO` only when it is not empty, so an empty string brings back the system bundle. Peer and host verification stay on as they are.

The header comment also promises http and https only, and a test tries file, ftp, dict, telnet, gopher and smtp URLs. I still need to confirm where the protocol restriction is set on the handle. The size test should use a chunked server that streams 64 KiB pieces well past the limit and stops on its own. It should assert that the request succeeds with status 200, that `body_error` mentions "longer than 1048576 bytes", and that the body is no larger than the limit.